On the calibration settings page, the logic-level and voltage edits each check only their own lower bound. They will store a pair whose ratio goes over 32768 mV per sample unit, or a voltage like 3.4e38. The millivolt labels cannot show such a pair, and the next settings load silently replaces the voltage. The page should refuse any pair the load would repair, at the moment it is typed, with a message giving the limit.

Right now OnLogicRefChanged and OnVoltageRefChanged only reject values below 1, so the stored pair can drift past what RepairSettings accepts. RepairSettings requires the voltage to be finite, at least 1, and at most kMaxMvPerUnit times logicRef. Those limits live in an anonymous namespace in the settings source, so the page has no way to apply the same rule. I'll move kMaxMvPerUnit to the header and pull the condition into CalibrationPairFits. RepairSettings and the page then call that one function, and the two checks can't diverge. I don't want a second copy of the bound inside the page.

Each edit is checked against the other field's stored value, not its current text. That way the pair in force always fits, even when the user changes one field and then the other. The text is still never corrected: a refused value leaves the stored field as it was and shows "电压值与逻辑电平值之比不能大于 32768". The test types into each edit, with the last keystroke making the change. Starting from a stored logic level of 2, it covers these cases:
- exactly 65536 mV is accepted, since it is exactly the limit;
- 65537 and 3.4e38 are refused;
- lowering the logic level to 1 is refused, because the stored voltage would no longer fit;
- raising it to 3 is accepted and then allows 98304.
It also checks that an accepted value raises no message.